Swipes pile up in the store forever; there is no way to age them out the way `keep_audit` already does for audit entries. Sites need a `keep_swipes` setting under `[service]` that takes days, weeks or years, such as "90d", "12w" or "3y". It should keep everything when unset and reject anything ambiguous. Separately, each `[[bus]]` needs an optional `probe_wait` so operators can say how long a probe of a silent controller waits for its reply, instead of always using the rate-derived default.

Retention today is only `keepAuditDays`, a plain integer where 0 keeps everything. For swipes I want the unit spelled out in the value. I don't want to reuse `parseDuration`, because it accepts "m" and "h". A user writing "90m" in the belief it means months would delete nearly every swipe. So I'm adding a small `KeepFor` holding a count and a unit character ('d', 'w' or 'y'), with `forever()` true when the count is 0. That makes the default-constructed value keep everything. I keep the unit rather than folding it into days, so that the daily deletion can interpret weeks and years itself. `parseKeepFor` accepts only unsigned digits followed by a lowercase unit, with a count from 1 up to 36500 days, 5200 weeks or 100 years. It rejects zero, signs, fractions, spaces, uppercase units and an empty string.

For the bus, `BusConfig` gains `probeWait`, where 0 means "derive it from the line rate". The bus worker then falls back to `LineCost::probeWait()`. When a value is set, the loader checks that it is no shorter than one status exchange at the configured settings and no longer than 1s. No reply can arrive sooner than its own transfer.

The loader has to accept the new keys, and the daily cleanup that acts on `keepSwipes` still needs a look. Tests should pin these down: the forever default; "3y", "90d" and "12w" parsing correctly; the list of bad values each producing the "must be a count of days, weeks or years" error on the right line; probe_wait defaulting to 0; "200ms" being accepted; and 1200 baud raising the lower bound to 150ms.